A table of write paths is checked against the cell being edited in a grid. It already covers pasting over that cell, but it does not cover the three kinds of drop that can land on the edited cell through the grid's drop target: plain text, rich text and a URL. Each of these should be held to the same rules as the other writes. Drops reach cells through a separate path from pasting, and that path is now being reworked.

Each entry in kWriteCalls pairs a name with a callback that writes over cell (2, 2) while it is being edited. Today every entry goes through paste or clipboard calls, so nothing tests the drop target. The drop target's entry points are being reworked. DropText and its siblings now return whether anything was written. A URL goes to a target that accepts URLs only as a URL, not as text first. The drop target also looks up the cell it was asked about, after the handlers run. Because of all this, each kind of drop needs its own row in the table, so the edited-cell rules are checked on each one.

I add a small factory, DropOnTheEditedCell. It turns on OleDropTarget, which the drop paths probably need before they write anything. It takes the CellRect of (2, 2) and calls a given drop routine on GridDropTarget() at a point just inside that cell. Passing a function pointer keeps the three new rows to two lines each. I have to include the header that declares TGRDDropTarget. The test should pin down that text (which holds a tab), RTF and URL drops all obey whatever edited-cell behaviour the table already checks for paste.